The workbench's --scale option should reject bad factors up front, before any app file is loaded. Values outside 0.5 to 4, non-numbers, "2x" and "nan" should fail with exit status 2 and a clear message. Using --scale without --window or --screenshot should also fail.

The workbench is run with flags like --screenshot and an app XML file. I want --scale checked at argument-parsing time, before anything loads, so a typo fails fast and doesn't surface as a confusing render problem later. The accepted range is 0.5 to 4 inclusive. A plain strtod or stod check is not enough: "2x" would parse a leading 2 and pass, and "nan" would slip through range comparisons because comparisons with NaN are false. So I need to require the whole string to be consumed and reject non-finite values. The error reads "--scale <value>: the factor is a number from 0.5 to 4", and the exit status is 2, which is probably the usage-error status. That status still needs a look in the parser.

A factor given with neither --window nor --screenshot does nothing, so it is also a usage error. The message is "the factor is for --window and --screenshot, and neither is given". The test should loop over "0.4", "5", "two", "2x" and "nan" together with --screenshot to a temp file, checking status and message for each. It should also cover --scale 2 on its own.